The board tests work out the middle of a cell by hand, as the cell's position plus half its size, in both axes. This is done again and again: in the crab and tip-box tests, in the stroke helpers, and in the code that looks for a cell not under the tips box. One test file keeps its own private helpers for this, and the others do not use them. The same arithmetic is copied over and over, so the stroke tests are hard to read, and the copies could drift apart. All the tests should find a cell's middle in one shared way. What every test does must not change.

At present each test in this file computes a cell's centre inline as mX + mW / 2 and mY + mH / 2. It does this for the cell it presses, the neighbour it moves to, the main-board cell beside the crab, and every item it checks in the loop that calls FindWindowAt. Some statements write the same expression twice, for example the MoveTo and PushButton pair on first. The condition that picks two unpainted neighbours also passes the inline centres to OnTheTipsBox, which makes that line long and hard to check. The shared fixture already has ClickCell, and ClickCell does the same sum inside itself. The stroke-through-tip test file has free functions CentreX and CentreY, but only that file can use them.

The cleanest home for this is the fixture that holds ClickCell. I will put CentreX and CentreY there as static members taking a const MosaicItem_t*, and ClickCell will call them. Making them static means they do not depend on fixture state, and any test that derives from the fixture can call them. I thought of moving the free functions into a shared header instead. That would add a new file for two one-line functions, though, and the fixture is already where these tests get their board helpers. Keeping the free functions in the other file as well is not worth it. Inside a test body the member name hides a free function of the same name, so two definitions would only cause confusion, and I need to remove those free functions from that file.

After that, every inline centre in this file uses the helpers. The rows in mLayout->mItems hold owning pointers, so the loop over items needs item.get(). The other call sites already have raw pointers, some const (cell from MainCellBesideTheCrab) and some not (last, first, second). A const-pointer parameter takes both. In the other test file, the Stroke helper and the off-the-board test move over to the helpers too, so nothing there still relies on the removed free functions.

The result must be exactly the same. The helpers keep the same integer division, so a cell with an odd width or height still rounds its middle the same way, and every press, move and release lands on the same pixel it does today. The pairing condition gets re-wrapped, but its terms and their order under && stay as they are, so short-circuiting and which pair is found do not change. x and y, which are declared earlier in the let-go test, are still assigned in the MainCell case.

I need to check that every fixture these tests derive from inherits from the one that gets the helpers. This covers the held-stroke-under-tip, crab let-go, click-beside-crab and stroke-through-tip fixtures. If one of them does not, the build will say so. It is also worth looking for any other test file that still has its own centre helper, since it would clash with the member in the same way. The mahjong board's small press-count cleanup is a separate matter and does not touch these tests.

No new test is needed, because nothing should behave differently. The existing suites are the check. The crab let-go cases must still see two numbers during the held stroke and none after it. The click beside the crab must still leave both boards' marks as they were. The tip tests must still go unread or count once as they do now. If any of these change, a centre was computed differently somewhere.